The interactive loop copies the entire constant pool into a fresh machine for every piece it runs. The cost grows with every piece. Pieces should instead share one growing pool. Code from earlier pieces may still be running, for example a waiting task, so shared state must stay valid as the pool grows.

Verify currently handles a pool whose names array is a different size from its values by rebuilding names wholesale. It calls InternStringConstants over all values and assigns the result to constants.names. With a shared pool that only grows, that reallocates the names array on every piece. Closures from earlier pieces may still be running and hold onto that array, so replacing it out from under them is wrong. It also wastes work re-interning every earlier constant.

So I'll keep the existing names and intern only the new values. I pass InternStringConstants a span over the tail, then append the result. I clamp with resize to the smaller of the two sizes, in case names ever ends up longer. I also reserve names to the values' capacity, which the loop reserves up front, so appending never moves the array. Tests should check that across many pieces the names array keeps its address, and that names line up with values after each piece.